Two tests in the mesh subdivision suite each define their own identical local lambda that turns an array's elements into a byte string. One checks that converting a mesh again reuses the blocks the last conversion gave back. The other checks that a geometry built again reuses the arrays the last one gave back. Keeping the same helper twice is noise, and the copies can drift apart. Both tests should share one helper in the test file. Each test should keep checking exactly what it checks today, with no change in behaviour or assertions.

Two tests, ConvertingAgainTakesTheBlocksTheLastConversionGaveBack and GeometryBuiltAgainTakesTheArraysTheLastOneGaveBack, each open with the same generic lambda named bytes. It takes any array-like object that has Data() and Count() and returns a std::string built from the raw element memory: the pointer reinterpreted as char and the length sizeof(*a.Data()) times size_t(a.Count()). Each test loops over rounds, concatenates these strings for the structures it builds, saves round zero's result as first, and expects every later round to match. The second test also sums the sizes of four of those strings into handed to account for what the geometry owns. Nothing is wrong at runtime. The problem is the duplication: two copies of one non-trivial cast expression, where a fix to one could be missed in the other.

I'll hoist it into a single file-scope function template and define it once near the top of the file, next to the MeshSubDiv alias and before the first test that could use it. A template over the array type matches the generic lambda's behaviour. Each call with base.Points, base.Edges, base.Faces, g->m_indices, g->m_vertices, g->m_normals, the uv Array<Vector2f>, l.out.positions and l.out.normals instantiates for its own element type, as the lambda's auto parameter did. I considered a static member of the fixture, but the helper uses no fixture state, so a free function is simpler. It also needs a name more descriptive than bytes, because at file scope a short name like that could collide with something else or read ambiguously. ArrayBytes says what it does. A short comment is worth adding to say it exists for comparing one build's bytes with the one before.

Edge cases carry over unchanged. An empty array gives Count() of zero and so an empty string, and the constructor with a zero length should not dereference the pointer, though that behaviour is inherited rather than new. The sizeof(*a.Data()) expression is unevaluated, so a null Data() is fine there too. Padding bytes inside element structs could in principle differ between rounds. That is an existing property of these comparisons and I'm not changing it.

The rest is mechanical. I remove both lambdas and replace every call. The longer lines in the geometry test need rewrapping for the handed and now expressions. Their operands and order stay the same, so the concatenated strings are byte-for-byte identical to before. std::string must be available at file scope. The lambdas already used it, so the include is probably there, but it's worth a quick check.

No new test is needed, since this is a refactor of test code. Success means both tests compile and pass with the same assertions: equality with round zero, and the kept-bytes accounting in each. If either test starts failing, the helper's semantics have drifted from the lambda, and that is exactly what a shared definition should prevent from now on.